The editor state keeps a lower-case copy of the file extension beside the full file path, plus a flag for a cancelled save. These can drift out of step with the path they describe. The file's format should come from its path alone. Tests should check the format rather than a stored extension string.

At present EditorState holds FilePath and, next to it, FileExt, which is the lower-case extension of that path. It also holds SaveCancelled. Every place that sets the path also has to keep FileExt in step. The tests compare FileExt against "encr" or "txt", or check that it is empty for a new document. I plan to drop both fields and have callers ask FormatOfPath(FilePath) from core/FileFormat.h. That makes a single source of truth, and code that needs to know whether a file is encrypted can use an enum in place of a string compare.

In this test, a dropped file named "first.ENCR" has to be recognised as FileFormat::kEncr. That pins down that the check ignores case. Elsewhere, an empty path and a ".txt" path should both map to kPlain. With SaveCancelled gone, a cancelled Save As is shown another way: the dialog is asked exactly once and the snapshot stays the same. Any remaining readers of FileExt or SaveCancelled in non-test code still need a look and must be updated.